With the editor open, each audio block's MIDI goes through the on-screen keyboard's state, and that step can allocate memory on the audio thread. The keyboard state copies every message it is handed, to the heap when the message is long (system exclusive), and it adds its own notes into the host's buffer, which may then have to grow. Audio-thread allocation risks dropouts. The block should still play every event it brings, and the keyboard should still show incoming notes and add its own, with no allocation while audio runs.

Right now processBlock hands the host's midi buffer straight to keyboard->processNextMidiBuffer with injection turned on, then walks that same buffer to cut the block into spans. Two things can allocate. The keyboard state copies each message, and a long one goes to the heap. Its own notes are added into a buffer whose capacity I don't control, so that buffer probably grows. Both happen on the audio thread whenever the editor's keyboard is connected.

I'll give the keyboard a copy instead: a member MidiBuffer, keyboardMidi, whose storage the constructor reserves with ensureSize(keyboardMidiBytes). Clearing it keeps that storage. copyEventsForKeyboard fills it from the block. Any message longer than three bytes is entered as its status byte alone. Nothing in the walk reads past the status byte, and a truncated sysex still ends its span, so playback doesn't change while the keyboard never sees a long message. I count each event as its overhead (an int32 position plus a uint16 length) plus its bytes. The copy may use only keyboardMidiBytes minus keyboardMidiRoomForOwnEvents, which leaves space for the keyboard's injected notes. If the running total goes past that, the function returns false. The block then plays from the original midi, the keyboard shows none of its notes, and the keyboard's own notes wait for the next block. That is a rare case with thousands of events, and I prefer it to growing the buffer. On success the span walk iterates keyboardMidi through the events pointer, so the injected notes sound too.

The header needs the two constants, the member, and the declaration, marked noexcept. Tests should check three things. A block carrying a long sysex, with the keyboard connected, causes no heap allocation and plays the same as before. An oversized block plays every event and leaves the keyboard's notes for the next block. Notes pressed on the keyboard are heard in an ordinary block.